The `check` command reports each relation matrix's condition number and its collinear or dead MVs and CVs, but it cannot show the relative gain array of a chosen set of MVs and CVs. Users pairing loops want that array from the command line, given two comma-separated name lists passed as `--rga MVs CVs`.

Today `CmdCheck` takes only the file path as a string, and the command line keeps it in a plain `checked` string. To carry a second input I will turn that argument into a `CheckOptions` struct holding the file and the two `--rga` lists. This matches how the other commands take `TableOptions`, `IdentifyOptions` and the filter options, and it avoids adding positional parameters. The parser's option has to expect exactly 2 values. `RunCommand` then passes the whole struct.

The exit codes need settling. Exit 1 stays for an unreadable file, and findings are still no failure. A bad pick returns 2: the lists hold unequal counts, or no relation matrix has the named MVs and CVs. The gains side probably already gives `RelativeGainsOf` with its `BadPick` and `None` kinds, and `RgaText` for the digits. A singular pick inside one matrix should probably print its sentence rather than fail. Tests should pin down the array shown under each matrix, along with exit 2 on uneven lists and on unknown names.